The document print tests each carry their own copy of the same page checks: finding a strike line over a text, collecting the struck alternatives, checking that texts stay inside the page margins, and writing the pages to PDF for inspection. The copies have already drifted. The old-protocol tests check only a strike's width, while the register-card tests also check where it starts. I want one shared set of these checks used by both test files, with the stricter strike check everywhere, so that future document tests get the same checks without copying them again.

Right now the old-protocol print fixture defines `lineOver`, `struck`, `setOf` and `expectInsideMargins` as static members, plus a file-local `NoProgress` and inline PDF export code in `PagesExportToPdf`. The register-card fixture repeats most of this: `lineOver`, `struck`, `setOf`, its own `NoProgress`, and the same export sequence in `CardsExportToPdf`. The two `struck` functions already differ. The old-protocol version only uses `EXPECT_NEAR` on the strike's width against `ReferenceDevice::textWidth`. The register-card version also checks that the strike's left edge matches the text's origin x. So a strike shifted sideways but of the right width would pass in the old-protocol tests. That drift is the real problem, and it will get worse with every new document test.

I'll move these helpers into a header shared by the document tests, as inline free functions in `zort::test`, with full `print::` qualification. I'm choosing free functions over a common base fixture because the two fixtures have different bases and setup: the old-protocol one builds its pages with `all.prepare()` and the register-card one with `f->setRun(...)` and `prepare()`. The helpers need nothing from either fixture except the pages. `lineOver` keeps its current rule: a horizontal line with zero height and positive width, lying between the text's baseline and ascent, and crossing its first letters. `struck` takes the register-card form with both the left-edge and the width check. `expectInsideMargins` keeps the 10 mm margins and the 0.5 and 1 point tolerances it has now.

The export is the part that needs care. Today each test chooses its folder (`/old-protocol` or `/register-card` under `testTempRoot()`, or `ZORT_LOOK_DIR` when it is set), creates it, sets up `TExportQR` with a no-progress factory, and calls `ASSERT_TRUE(exporter.ExportToTextPdf(base))`. A shared helper should take the pages and a file name and return the PDF path. It can't use `ASSERT_TRUE` because gtest's fatal assertions only work in void functions, so I'll use `EXPECT_TRUE` and return `base + ".pdf"`. Callers then check `QFile::exists` on the returned path, which still fails the test if the export didn't write anything. The `NoProgress` class can live inside the helper, since nothing else needs it.

One folder under the temp root, `/documents`, is enough for both files. The names don't collide: the old-protocol names are `Prot1998`/`Prot2003` with an optional `_blank`, and the register-card names come from the form name. With `ZORT_LOOK_DIR` set, both already wrote into the same folder anyway.

In each test file I'll include the new header in place of `printing/engine/ExportQR.h`, `<QDir>` and `<QSet>`, and delete the local copies. `expectInOrder` stays in the old-protocol fixture because only that file uses it. The calls to `struck`, `setOf` and `expectInsideMargins` should resolve unchanged through `using namespace zort::test`. I still need to check that no other test file defines a `lineOver` or `NoProgress` that would clash once this header is included more widely.

For verification, the existing tests are the check. The old-protocol strike tests now also assert the left edge, so if they still pass, the old form's strikes really start at their text. `PagesExportToPdf` still asserts two pages per form and that all texts sit inside the margins, and both export tests must still produce their files.